The slider arithmetic keeps its own private point and rectangle structs. Every caller in the edit control and the pop-up slider therefore copies Win32 RECTs and CPoints field by field in and out of them, and it hand-rolls offsetting and normalising rectangles. The slider geometry should use the project's shared portable graphics types instead, so that conversions are one call and the rectangle operations are not duplicated. Placement, button layout and the pop-up anchor must behave exactly as before.

The portable slider code declares GvSliderPoint and GvSliderRect, a Win32-style rectangle with left and top inside and right and bottom outside. GvPlacePopupSlider, GvSliderButtonLayout and GvSliderEditPopupAnchor take and return these types. GvSliderButtonLayout takes the button's strip off the client rectangle. With relativeToWindow it subtracts the window origin from all four edges, and in either case it then swaps left/right and top/bottom if they are reversed. Callers such as CGvSliderEdit::OnNcCalcSize and CPopupSlider::Create build these structs by hand from RECT and MONITORINFO, and use a local ToSliderRect helper.

I'm switching the header to include platform/portable/GraphicsTypes.h and using GvPoint and GvRect throughout. I'm not keeping the slider-specific structs with conversion helpers, because the shared types already carry Offset and Normalized. Those two replace the manual subtraction and swap. I need to confirm that Offset(-x, -y) moves all four edges and that Normalized swaps both axes the way the old code did. Otherwise layout for bCalcValidRects changes silently. GvPlacePopupSlider keeps its clamping logic, and only its types change. The edit control and pop-up now convert with ToGvRect, ToCRect, ToGvPoint and ToCPoint. In the pop-up, the initial monitor-lookup point now comes from GvPlacePopupSlider with a null work area, which gives the same 8-pixel offset as before.

Tests should pin down the results for both alignments. With relativeToWindow, the button must be shifted by minus the origin and normalised, and client must be narrowed by the width from GvSliderButtonWidth. The anchor must be widened left by half the button width. Placement with and without a work area should match the previous values exactly.